A folder on the way to the data folder that has the sticky bit, like /tmp, is accepted only when root owns it. A sticky folder owned by an ordinary user is refused, although others cannot move or replace what is not theirs in it. Such folders should be accepted too. A start as someone else should then be refused because of the data folder itself, not a folder above it.

Today `whyNotPrivate` excuses a folder on the way only when it is root's and has `S_ISVTX` set. Any other sticky folder that others may write falls through to the refusals. In the test where the data folder is mode 0555 and the program runs as someone else, the folders above it probably belong to the user running the tests. So the start would likely be refused at one of those folders before it ever judges the data folder. I am dropping the owner condition, so any sticky folder on the way that is root's or the user's passes and what lies below it is judged on its own. The owner and root can still act inside it, which is the same trust we already give root's sticky folders. I am updating the comments on `OnTheWay` and in `whyNotPrivate` to say this.

In the test, the "belongs to another user" case already sets `asSomeoneElse`. It now also needs `arrangedByRoot`, with empty `arguments` in between, because being refused as another user requires root to arrange it. I am widening that field's comment to match. The test should pin down that this case's message names the data folder, `{dir}/data`, its owner and mode 0555, and exits with 5.